The command-line tool gives no way to see which MIDI input ports the system offers, or to watch what an Art-Net or sACN console actually sends. Troubleshooting live input then needs the full GUI or outside tools. We want a midi-ports listing and a dmx-monitor that reports which channels change.

The header currently declares the commands info through clean-show, and each one prints to stdout and throws CliFehler on failure. I am adding two more in the same style. befehlMidiPorts(bool zeilen) prints JSON by default, or one port per line. If there is no MIDI system it says so on stderr and lists no ports instead of failing, which keeps scripting simple. befehlDmxMonitor takes a small DmxMonitorOptionen struct so that main can bind CLI11 options straight to its fields. The fields are the artnet and sacn flags, the universe, the seconds (0 means until interrupted), the bind address, and an optional port. The port is a std::optional<std::uint16_t>, so I need <cstdint>. When the port is empty, the protocol's own port is used.

In main, --artnet and --sacn both write the same universum field and exclude each other. The protocol flags therefore come from each option's count(). I still need to check what the monitor should do when neither option is given. The kBefehle text and the dispatch in main need the new commands. The Sprachtabelle picks up the input texts. The protocol fixture generator now writes ArtDmx and sACN packets, including a stream-terminated one. Tests should pin down the channel-change line format, the drop counts, and how the terminated packet is handled.